The registry code carries its own UTF-8 validator and its own character-cutting loop, and these duplicate the project's shared UTF-8 helpers. The registry should use one shared definition of well-formed UTF-8, so that validation and truncation cannot drift from the rest of the codebase. Its behaviour should otherwise stay the same.

Today the registry format source defines isValidUtf8. It is a hand-written decoder that rejects overlongs, surrogates, values above U+10FFFF and truncated sequences, and its header exports it. parseRegistry, RegistryKey::setString and Registry::createKey all call it. cutToChars separately walks continuation bytes to cut at a character count. That is a second private notion of UTF-8 beside the automation utf8 module. I'll add an isWellFormed to that module, which reports false when decodeAt yields a raw byte. I'll then drop isValidUtf8 and its declaration and route every caller through the module. cutToChars becomes a substring up to byteOffset(text, maxChars).

I need to check that decodeAt flags exactly what the old validator rejected: overlongs, surrogates, out-of-range values and cut-off tails. Otherwise parseRegistry would accept or refuse different files. I also need to confirm that byteOffset clamps when maxChars exceeds the character count, so the whole text is kept. The registry format test must include the shared header and call automation::utf8::isWellFormed. Tests should pin the rejection of each malformed class, along with round-trips of awkward texts.